The scrolling name blocks on the draw screen are sized to fit the longest participant name. So one unusually long name shrinks every block and makes ordinary names look tiny. Blocks should instead be sized for a typical long name: the length that 95 in 100 names do not exceed. A rare outlier should shrink on its own to fit. With no participants, nothing changes.

Right now the query behind DrawEngine::sendBlockLayout fetches the single UserName with the greatest length(UserName). The engine uses that name as the layout sample, so the longest entry sets the block size for everyone. I'll rename the query to sampleName, since it no longer returns the longest name, and update DrawEngine and the header comment to match. First, one forward-only query groups names by length with counts, ordered ascending. I walk the groups adding up counts until covered*100 >= total*95 and take that length. The comparison uses integers to avoid float rounding. A second prepared query with a bound parameter then fetches any name of that length.

Other approaches the code suggests are worse. Sorting every name in SQL by OFFSET would need the total first anyway. Picking a synthetic string of the chosen length would lose the real glyph widths. Edge cases: an empty table gives nullopt, so the caller keeps its fallback. If everything has one length, that length is chosen. The loop's default of the last length guards the impossible case of not reaching 95%. Tests should pin down that one long outlier among many short names does not become the sample, and that an empty table yields nullopt.